In the render traversal, a parent with many children re-reads every child proxy each frame: it checks validity, visibility, the traverse handle and the assembler, and resolves sprite data before drawing. For scenes with large flat layers of simple sprites, this per-child chasing costs a lot even when nothing has changed. The traversal should reuse what it already worked out about such children and redo that work only when something relevant changes. Drawing must be the same as before, and tests need a way to see how often the reusable state is rebuilt.

Today `render` walks `_children` through `handleAndRecurse` or the childless-child step. For each child it reads the proxy, its assembler, its effect, its dirty word and its world matrix, and for a simple sprite it resolves mesh 0's arrays and the vertex layout. Almost none of that changes between frames, so a wide parent pays the same lookups every frame. I want to cache it per parent, as a vector of `KeptChild` entries in child order held in `_kept`, and keep it valid through the global `WalkCopy` version plus the render data change count. A per-node dirty flag would be an alternative, but many of the inputs are assembler setters (local data, dirty array, useModel, custom world matrix), so one global version bumped from every relevant setter is simpler and harder to get wrong.

That means every mutation that affects what is kept must bump the version. Tree edits, sorting, `pointAt`/`unbindArrays`, destruction and the traverse handle all count. The inline `enableVisit`, `disableVisit` and `switchTraverseTo*` setters have to bump the version, so I'll route them through `enableVisit` and `setTraverseHandle` and bump the version only when the value actually differs, so setting the same value every frame does not throw the copy away. Children that don't qualify for the kept quad path must still take the general step, reading the proxy itself. `renderKeptChildren` also returns the index of the first child left to the general walk, so the remaining children are probably walked the normal way.

For tests, `keptChildrenMade()` exposes a counter. A test should render the same frame twice and check the count doesn't move. It should then change visibility, the child order, a local data array or useModel and check it goes up exactly once. Re-setting an unchanged value must leave it alone. The drawn output should match the uncached path.